When the database connection alias is missing, which is always the case on a brand-new machine, the program only warns that no connection parameters were found, suggests reinstalling and stops. A first-time user cannot get started at all, and someone who merely lost the alias has to reinstall to reach data still on disk. The program should offer to create a new database in the default data location, or to use one it finds there, and keep the old guidance when the offer is declined. Separately, a failed unattended backup should be reported to the user once, with its time and reason.

Today the `TDM` constructor asks `AliasDirectory` for the alias directory. If there is none, it shows `MissingAliasText()`, sets `startFailed_` and returns. The existing test, `missingAliasStopsWithItsWarning`, pins that exact behaviour: one recorded warning, a stop, and a multi-line text. Nothing distinguishes a machine that never had a database from one whose engine config was lost while the data folder survived. Both end in the same advice to reinstall.

The constructor already holds the right decision point, so I extend it instead of adding a separate first-run wizard. When the alias is missing, it calls an offer routine that looks at `DefaultDataDir()`. If the database file is already there, it asks whether to use it and re-registers the alias. Otherwise it asks whether to create a new database there through `CreateDatabase`. I need a `declined` out-flag so that only a refusal brings back `MissingAliasText()`. A creation or registration that fails has already shown its own error, and repeating the reinstall guidance after that would mislead the user. Both question texts include the default path, so the user sees where the data will live.

The old test no longer holds, so I replace it with a data-driven one covering four rows: nothing there and declined, nothing there and accepted, found and declined, found and used. To make the default location predictable, the test points both `KVSHOP_HOME` and `XDG_DATA_HOME` at a temporary folder. It first checks that `DefaultDataDir()` resolves beneath that folder. For the "found" rows it creates a real database and then deletes `EngineConfigFile()`, which simulates losing only the alias. The recorder receives the queued answer. The checks are as follows. The recorded texts are the question (the recorder seems to append " ?" to questions), followed by `MissingAliasText()` only on refusal. On refusal the data folder exists exactly when it existed before, so declining creates nothing. The alias exists exactly when the user accepted. On acceptance, `dm.aliasDirectory()` is the default folder, a `TMainForm` opens without failure, and `CountAdministrators()` is zero, so the administrator set-up probably follows.

The failure path needs its own test. Putting a plain file where the data directory should go makes creation fail. The test expects two texts: the question, then an error that mentions the path. That depends on the creation error naming `DefaultDataDir()`, which probably holds but the test will pin it. It also expects no alias to be registered and the guidance text to be absent.

The other half of the work is the nightly backup, which runs unattended and may also prune old archives according to a `BackupKeepCount` setting. When it fails, nobody is present to see the message. I want the failure recorded in the home folder and shown once at the next interactive start. The test sets `KVSHOP_HOME` to a temporary folder and checks three things. Taking the notice with nothing recorded gives an empty string. Recording a reason with a fixed timestamp succeeds, and the taken notice contains both "2026-12-01 02:30" and the reason text. A second take returns empty again, so the notice is consumed and not repeated on every start.

Because the tests now use `LogonLogic`, `BackupNotice` and `Home`, the test needs their headers. The `CountAdministrators` call and the default-directory helper probably come from those headers. I also need to check that whatever links the test target already pulls in those sources.